The web calendar's event feed shows a recurring event only once, on the day it was first scheduled. The desktop can now give events a repeat rule. For example, a standup every Monday is stored once, with its rule alongside it. When the web calendar shows a month, each repeat should appear on its own date and keep the event's original length, just as the desktop shows it. Without this, the web and desktop calendars disagree on the same data file, and users browsing the web miss meetings that repeat.

Right now the events feed uses kEventSelect to pick rows whose FSTART falls between the range's start and end. It sorts them with byStart and hands them to AddEventsJSON. The desktop stores a repeating event as one row, with an RRULE column added by the profile upgrade. That row's FSTART is the first occurrence. So a weekly event that began before the range is not found at all, and one that began inside the range shows up only on its first date. The feed never reads the rule.

The query therefore has to change in two ways. It must also return rows that carry a rule (RRULE > '') and that start on or before the range end, whatever their first date. It must also select E.RRULE, as the twelfth column, index 11. That adds one more placeholder, so both calls, the user's own calendars and the subscribed public ones, bind range.End twice before u.id. I append RRULE at the end of the column list so that every existing index used by AddEventsJSON stays where it is.

I could try to expand occurrences in SQL, but the engine has no way to do that. Writing a second rule parser inside this page would let it drift away from the desktop's. The recurrence code lives in data/EventRecurrence.h, so I call OccurrenceStarts with the rule text, the event's first start, and the range. Each start it yields becomes a copy of the row with FSTART replaced. If FINISH is valid, it is moved by the original length in seconds, so a 9:00 to 9:30 event stays half an hour long on every repeat. If FINISH is missing it stays as it is, and the length counts as zero when either time is invalid. Non-recurring rows go through the same path. I expect OccurrenceStarts, given an empty rule, to return the start itself when it lies within the range, but that still needs a check. Otherwise single events would vanish. The expansion runs before byStart, so the repeats sort by their actual times together with the other events, and the existing sort on FSTART then EVENTID still holds.

Edge cases: a repeating event whose first date is before the range must still produce its repeats inside the range. Occurrences past range.End must not appear. The extra WHERE condition only adds rows that have a rule, so for data without rules the result set stays the same.

The test should write a one-off event and a weekly one through the desktop store, plus a web event. It should then check that the web feed lists every Monday in March with the 09:00 to 09:30 times, in start order, mixed with the other events. It should also check that the desktop's own reading of occurrences returns the same ids at the same times.